When the gate holds back a line the agent sends, or an element of a batch, and that line is the agent's answer to a request the server made, nothing goes back to the server. The server's request then waits forever. When every reader would agree which request the held-back answer is for, the gate should answer the server itself with an error carrying that request's id.

For lines that strict JSON cannot read, the agent-line code reads the outer object's members only as far as they read cleanly. It counts names a reader folds to id and keeps the exactly-spelled id. certain_id trusts that id only if it is the single such name, holds a string or number, and the read reached the object's close or the line's end. An answer needs a similar reading, plus two more facts: whether any name folds to method, and whether `result` or `error` appears. So I split the member scan into top_members, which gathers id, the id count, method, result_or_error and whole. certain_id becomes a check over that record. answered_request_id then requires whole, exactly one id that is a string or number, result or error present, and no method. I reuse the one scan rather than write a second parser that could drift from the first.

The tests should pin down the cases that pass: a clean result, an error followed by trailing junk, and text cut off after `"result":`. They should also pin down the cases that are refused: a NaN inside the value, which breaks the reading before the end; a `Method` name; a `method` name; a second `ID`; a null id; no result at all; and an array at the top. The block-reply code needs a helper that turns the id into a -32600 reply to the server. The gate and bridge tables should expect that reply for batches and for unreadable lines.